The comments on the owed-reply timing and the probe tags are misleading. The note that the tag probe sends two requests sits over the time-out helper, "read window" is defined away from where it is first used, and the one-minute cap goes unmentioned. The comments should say what the code does.

Right now the comment on kOwedWindows talks about "read windows" without saying what one is. The definition, "all its timed reads", sits on OwedMillisec. That same comment also carries an unrelated remark that the tag probe sends two requests. OwedMillisec multiplies LINK2RAM_READ_ATTEMPTS by the read time-out and by kOwedWindows, then clamps the result to kLongestOwedMillisec, which is 60'000 ms. The comments never mention that clamp, so a reader might expect a long configured time-out to stretch the wait without bound.

I'll fold the definition of a read window and the minute cap into the kOwedWindows comment, so the constants carry the whole rule and the helper needs no comment. kProbeTags holds two distinct bytes, 0x5A and 0xC3, and deserves its own reason: a unit that echoes a fixed value of its own in the debug byte cannot match both. Nothing about behaviour changes, so no test needs updating. The build should still pass, and the wording should match the existing constants.